Under Wine, the intro's live shader reload can miss an edit. If `../shader.glsl` is saved twice within the same second, and both saves have the same size, the second save is probably never rebuilt and the old picture stays on screen. That is a normal pattern when an editor saves quickly. Pressing F12 should leave exactly one file in the working directory, `intro_0001.tga`, a full 1920x1080 picture. Nothing else the program might write there should remain. We want both behaviours guaranteed and covered by an end-to-end test under Wine, so they cannot quietly regress.

Right now the fixture's SetUp makes a temp directory and immediately starts the host with `wine` and the exe inside it. Because the process is already running before the test body begins, a test cannot lay down a shader before startup. The fixture also never removes the directory afterwards. The existing window-title test doesn't care about either point. A reload test does, because the program watches `../shader.glsl` relative to its working directory, and that file has to exist with a known content and age before the program first looks at it.

I'll split the work. SetUp still makes the temp directory. It also creates a `run` subdirectory inside it and remembers the exe, but it no longer launches anything. A small start step then launches the host with `run` as its working directory. That makes `../shader.glsl` resolve to the temp directory's own file. It also keeps `run` holding only what the program itself writes, which the F12 check relies on. The existing test just calls the start step first. TearDown gains an `rm -rf` of the temp directory after Wine and the X session are stopped.

The reload case has to reproduce the failure on purpose rather than by luck of timing. I want two saves with identical size and identical mtime, so that a watcher comparing only modification time and size sees nothing new. Sleeping between writes or racing the clock would be flaky. Instead I set timestamps explicitly with `utimensat`. The initial shader is backdated 1000 seconds, and both later saves get the same time 600 seconds ahead of now. The margin covers a slow first picture, so both saves still count as the same tick. The colour strings "0.75, 0.25, 0.5" and "0.25, 0.50, 1.0" are the same length, so the files are byte-for-byte the same size.

The shader I generate is probably aimed at the program's two-pass setup. It writes a flat colour when `v.y == 1` and samples the texture `m` when `v.y == 2`, so the centre pixel of a grab reads that flat colour back. I compare with a tolerance of 2 per channel, because 0.75, 0.25 and 0.5 land on 191, 64 and 128 only after rounding. Each wait first requires a 1920-wide grab, then polls for up to 90 seconds, since Wine's first frame can be slow.

For F12, I focus the window, press the key, and wait until `intro_0001.tga` is exactly 18 + 1920·1080·3 bytes, which is an uncompressed 24-bit TGA of the full frame. Then `ls -A` on `run` must list only that name. That catches stray temporaries, half-written files and anything else dropped next to the picture.

This test only pins the behaviour. The watcher in the program probably needs to detect a change beyond mtime and size, for example by comparing content. The screenshot path also needs a look to be sure it writes nothing else into the working directory. Those fixes live elsewhere. The test should fail today on the second save, and possibly on the directory listing.